Closing an image window, or quitting the host, throws away pixels nobody has saved yet. These are images a plug-in sent or images a plug-in changed, and no warning is given. The host should track which images have unsaved changes and ask before discarding them.

Right now a document carries no notion of being modified. WM_CLOSE on an image view calls Host.Close directly and only beeps if that fails. The frame's WM_CLOSE destroys the window as soon as no plug-in is busy. SaveActive calls SaveImageFile without recording that anything was saved. Plug-ins write straight into the document buffer during Process, so the host has no event that says "changed". The cheapest reliable signal is to compare a hash taken before the call with one taken after. I'll add an FNV-1a fingerprint over each line's ImageWidth * Bytes and the palette. I skip stride padding because plug-ins may touch it without meaning anything. A collision only means a missed warning, which is acceptable here, and it is far cheaper than copying the whole buffer to diff it.

Images arriving through NewImage are unsaved from the start. Host.Save clears the flag, and SaveActive must go through it. Closing, whether from the window or the menu, goes through one CloseDocument that still refuses while a plug-in runs. Quitting counts the unsaved documents and asks once. Confirm returns yes when messages go to a sink, so automated runs never block. Tests should check that a pixel write by a plug-in sets the flag, that a palette-only change sets it too, that a change only in the padding does not, and that saving clears it.